Layout files that use Combo, List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement, ListContainerElement or ListHBoxElement cannot be loaded today. The stock control registry only knows about buttons, labels, options, check boxes, progress bars, sliders and similar controls. Any dialog that shows a drop-down or a list is therefore unusable. These list-family controls should be creatable by those class names from markup, like the other stock controls. Code that works generically on controls should also be able to query and change list item selection and read a list's current selection.

Right now RegisterStockControls registers a fixed set of control classes through RegisterControlClass with a Make<T> factory. It then installs a ControlClassOperations table built by StockOperations. That table already carries lambdas that cast a generic CControlUI to the concrete type, for example setCheckBoxChecked through As<CCheckBoxUI>. No list or combo classes are registered, so creating "List" or "Combo" by name probably falls through as unknown. No operation exists for list item selection either.

I'll register the eight list-family classes the same way as the existing ones, including their headers, so creation by name works. For selection I'll add three entries to the operations table: isListItemSelected, selectListItem taking select and sendNotify flags, and listCurrentItem returning GetCurSel from the owner. I won't use As<T>. A list item can be a label element, a text element, a container element or an HBox element, and the owner can be a List or a Combo. A single concrete cast would reject valid controls. Instead I'll use interface-level helpers, AsListItem and AsListOwner. Whether those helpers exist and behave as expected still needs a look, and so do the matching operation fields in ControlClassOperations.

Edge cases: passing a non-list control should fail the same way As does for other types, rather than silently misbehaving. selectListItem must return whatever Select returns, and it must honour sendNotify. Tests should create each of the eight classes by name, select an item with and without notification, and check IsSelected and the owner's current index for both a List and a Combo owner.